When someone picks a contact in the list and runs one of the VirOda commands (business-letter heading, full entry data, merge address), the entry is found by parsing the displayed list line again. A line without a comma counts as a company. Otherwise the text before the first comma is the last name, and the text from the second character after it is the first name. So a company whose name contains a comma is read as a person, and other names that do not split back cleanly find the wrong entry or none. The look-up should use the names the list entry was actually built from, as delete and move now do.

Today `FindEntryRecord` takes the bare list line and calls `books::SplitContactKey` on it. It then compares the upper-cased, trimmed company, or the last and first name, against each record through `FindFirst`. Parsing the line is the weak part. The list line is produced by `ListLine` from the record's fields, and splitting it on the first comma cannot always recover them. A company name with a comma in it turns into a person search, so the command finds nothing or the wrong record.

The entry-command code now carries a `books::ContactEntry` for the selection. It holds the line, the record number and a `SplitKey` of names. `ListedNames` fills that key straight from the record, with `isCompany` set when the raw last name is empty. So I change `FindEntryRecord` to take a `ContactEntry` and read `entry.names`, with no second split. I could keep the string signature and re-split it, but that keeps exactly the ambiguity I want gone. It would also leave the VirOda commands out of step with `FindListed`, `DeleteEntry` and `MoveEntry`, which already use the entry. The matching rule itself stays as it is. A company still needs a blank last name and a case-insensitive trimmed company match. A person still needs last and first name to match, and the first match still wins. `std::nullopt` still comes back when the key names no one or the book cannot be opened. The header needs `BookQuery.h` for the type, and its comment should describe matching by names rather than by line syntax.

The callers of `FindEntryRecord` in the VirOda command code probably still pass a line and need a look. Where they have only a text key, `ContactEntryOfKey` gives the old split behaviour. While here, I also rewrap the long lines in `FindEntryRecord`'s lambda, `NameLine` and `FullEntryData` to the column limit, with no change in behaviour.

A test should pin down these cases:
- A company entry whose name contains a comma is found as that company when the entry comes from its record.
- A person entry still matches by last and first name regardless of case.
- An entry with neither last name nor company yields nothing.